The server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption therefore cannot connect at all. Encryption should be negotiated from what the client asks for, with TLS for the login or the whole connection.

The session also needs what LOGIN7 says about the client for its defaults: the option and type flags, and the client library name. ODBC clients, for example, expect the ANSI options on.

Today putPreLoginReply hard-codes 0x02 (ENCRYPT_NOT_SUP) in its ENCRYPTION byte. Nothing reads the client's ENCRYPTION option. To negotiate, the caller has to know the client's byte and choose the reply, so the reply function should take the byte as a parameter and not decide itself. That keeps the policy, meaning the server mode versus the client request, in the conversation code where the TLS plan lives. I add preLoginEncryption, which walks the option table (validated beforehand by preLoginIsValid) for option 1. It returns 2 when the option is missing or has zero length, so old behaviour falls out naturally.

Login7 gains OptionFlags1/2, TypeFlags and OptionFlags3 (bytes 24–27) and the library name (the field at offset 60), so LoginFlags can be built. That lets odbc() test fODBC. Tests should cover a PRELOGIN without ENCRYPTION (yielding 2), the reply echoing the given byte, and LOGIN7 flag and library parsing.